The mail gateway's download workers never hand the OAuth2 token provider to their download sessions. Every mailbox therefore logs in with USER and PASS, even one meant to use a token, and only the test harness exercises the token path. The workers should own the provider and give it to each session, so token mailboxes work in the real gateway. The interface should also get a login-oriented name. Today "sign-in" means both this interface and the act of a person signing in again, as in "needs sign-in".

Right now `DownloadContext` carries a `MailboxSignIn* signIn` that defaults to null. Its comment says null means every mailbox uses its password. `MailGatewayWorkers::downloadMailbox` builds the context from eight fields, ending with `tlsOptions_`, so the pointer is always null there. `Session::prepareSignIn` returns true at once when the pointer is null, and `Session::login` then takes the password path, because the session's stored answer is not `Way::Token`. The flow tests get around this with `FlowHarness::setSignIn`, which passes a fake into the context. So the token path is tested but never reached in production.

I will give `MailGatewayWorkers` a constructor parameter `std::unique_ptr<...>` and store it in a member. `downloadMailbox` passes `.get()` into the context. I prefer the workers owning the provider over taking a raw non-owning pointer. The provider is called from every worker slot for the workers' whole life, so tying its lifetime to theirs removes any question about who outlives whom. A null `unique_ptr` still gives a null pointer, so a gateway built without a provider keeps today's password-only behaviour. Every place that constructs `MailGatewayWorkers` has to pass the new argument, and I still need to check each one.

While I am wiring this in, I will rename the interface from `MailboxSignIn` to `MailboxLogin`, with its header, its destructor and the header comment's first word. I will also rename `DownloadContext::signIn` to `login`, `Session::signIn_` to `login_`, and the harness's `setSignIn` and its member to `setLogin` and `login_`. The reason is that "sign-in" already names what a person does: `Way::NeedsSignIn`, the "Mailbox %s needs sign-in" report, and the sign-in comment in `Session::prepareSignIn`. Naming the provider after that same act reads badly. "Login" matches `Session::login` and the POP3 step it feeds.

I will deliberately leave user-visible text alone. That covers the enum values (`NeedsSignIn`, `Unavailable`, `Token`, `Password`), the reported messages, the tooltip and the `tokenRefused` callback. I will also keep the method name `Session::prepareSignIn` and the test suite name `FlowSignIn`, since they describe the behaviour rather than the type. The forward declaration in the context header moves to the new class name as well.

In the test file the change is mechanical: the include, the fake becomes `FixedLogin`, `TokenAnswer` returns `MailboxLogin::Answer`, and the calls become `setLogin`. The three tests should keep pinning the same behaviour. First, a token is sent over the mechanism the server advertises in CAPA. Second, a refused token fails the download and is handed back through `tokenRefused`. Third, a mailbox whose answer is `NeedsSignIn` is never connected, sets the download error on each of two runs, and is reported only while `firstReport` holds. A worker-level check that the provider actually reaches a session would be worth adding, but that belongs with the worker tests.